The loopback test site can only answer a page at once, or never. Tests need a page that answers after a set wait. For example, the poster-killed test needs the composer's load to take long enough that its kills land inside it, even on a fast machine.

Today `LoopbackSite::page` sets a 200 response with the body and its content type, and nothing more. `hold` never answers because it sets `stall_after = 0` on an `HttpResponse`. The server response evidently has a `delay` field. I'll give `page` a `std::chrono::milliseconds delay` parameter, defaulting to zero in the header so existing callers are unchanged, and set it on the response before `set`. I'll also rewrite `hold` to use the same mechanism with `delay = std::chrono::hours(1)`. One knob then covers both cases instead of two overlapping ones. I still need to check that the server honours `delay` per request without blocking other paths, and whether `stall_after` remains used anywhere else.

The killed-poster test should re-serve `/_kit/options.js` with a 2500ms delay. I'll pull the script into a shared `options_js` so the setup and the test serve the same text. The column-colour test now holds a second path, so `hold` still has to keep requests pending long enough for the test's cancel-by-new-load step.